Points can now be drawn as marks: each point becomes a small cross of two segments. The SVG drawing should show such a mark as its two segments alone. Today it may add the round dot that marks the start of a polyline, which clutters a picture of many points.

The SVG writer draws each segment as a line element. It probably also puts a circle at the first point of every polyline, to show where the polyline starts. A mark is two crossing segments flagged with `mark`. If the writer treats those two segments like any other run, each mark probably gets a start dot, and a point list would fill with circles. The preview canvas already leaves marks out of its polyline starts, and the SVG output should agree with it. So when the writer looks for where a polyline starts, it should skip any segment whose `mark` is set. Dropping the mark segments altogether would be wrong, because they must still be drawn.

The test draws two crossing mark segments and one ordinary segment. It counts the `<line ` and `<circle ` elements with a regex and expects three lines and exactly one circle, the dot of the ordinary polyline.